Building the clock history of a zone that has no data back to 1900, such as UTC, gives a wrong first entry: its offset and abbreviation come from empty offset data rather than from the zone itself. UTC should start at its real offset, and old historical offsets like Amsterdam's should stay right.

ClocksOfZone seeds the change list from tz.offsetData at 1900-01-01 UTC and trusts its offsetFromUtc and abbreviation. For a zone without data that far back, that offset data is empty: atUtc is not valid, and the offset field is probably a sentinel such as the most negative int. RoundedOffsetMinutes then runs std::abs on it, which overflows. So I check first.atUtc.isValid(). When it is not valid, I use tz.offsetFromUtc(from) and tz.abbreviation(from), which report the zone's plain offset.

I also make RoundedOffsetMinutes take the size in long long so that any int, the most negative included, rounds without overflow. This is cheap protection if a sentinel ever gets through. The tests should pin down a UTC-like zone, which I still need to look at. They should also pin down that Amsterdam's odd old offsets round correctly after its 1919 summer: +0:19:32 in January 1920 gives 20, and its summer time of +1:19:32 in July 1920 gives 80.